The crash-reporting benchmark times the start call with 0, 1 and 50 earlier crash folders and with urgent folders against a silent service. It never covers a start that finds reports in a folder set aside, such as the ones a run under sudo leaves behind. Taking those reports is now meant to happen on the work queue and never on the start's thread. The benchmark should time a start that finds 50 such reports, report it beside the other cases, and fail when that start is not kept well under 100 ms. A regression would then show up as a failed run.

Today `runCase` reads one integer, `earlier`. A non-negative value means that many ordinary folders under `active`. A negative value means that many folders of a launch that died early, marked urgent by writing `launchmarker`. `makeEarlierReports` always writes into `reportsRoot()` plus `/active`. `main` keeps the best time per ordinary count, measures the urgent case once against a service that never answers, and times packaging. Nothing puts reports anywhere else, so a start that meets a set-aside folder goes unmeasured, even though that folder is what the work-queue change is about.

To lay out the new case, I give `makeEarlierReports` a `setAside` parameter that defaults to false, so the existing callers stay as they are. When it is true, the reports go into `.active.set-aside-` followed by a fixed 32-hex-digit ID, instead of `active`. The tests build such folders with a random `QUuid` Id128. The bench does not need that, and a fixed name keeps every run alike. The folder lies directly under the root, which is where the tests put their set-aside folders too.

The case number reaches the child process as that single integer, probably through `measure` on the command line. Rather than add a second argument and change both `measure` and the child's dispatch, I encode the case in a high bit, `setAsideCase = 1 << 16`, ORed with the count. That bit is far above 50, so it cannot collide with the ordinary counts. `runCase` checks for the bit only when `earlier >= 0`, because negative values already mean urgent. It then strips the bit off to get the count. Everything else falls through to the old path unchanged. The `launchmarker` write still depends only on `earlier < 0`, so the set-aside case is not urgent. That matters: an urgent start is allowed to wait on the service, and this case is meant to show that the start never waits on the take.

In `main` I measure `setAsideCase | 50` five times. I keep the lowest time that is not negative and start from -1, which `measure` uses for a failed run. If every run fails, the -1 stays, gets printed, and fails the target, rather than passing silently.

The limit for this case is under 100 ms, while the ordinary starts stay under 50 ms. The start still has to get past the tree and notice the folder before it hands the work off. I give that some slack rather than hold it to the bare-start bound, while staying far below anything that copying 50 reports on the main thread would cost. The printed line, the `met` condition and the "target missed" message all need the new number, and the header comment needs a sentence describing the case.

What this pins down is that a start which finds 50 set-aside reports returns quickly on the main thread. If the take ever moves back onto the start's thread, the bench exits 1. The correctness of the take itself, meaning each report is sent once, stays with the crash helper tests. The bench only has to be run on a Release build, as its header says.